Online matches are never kept as replays, even when replay recording is turned on, while local matches are. Players want online matches saved too. Both sides should end up with the same replay for each match, whatever each side predicted during play.

In this file, StartOnline resets the OnlineSession and stores the host flag, a clamped input delay and the seed. Once the hello is received, ReceiveHello calls StartSession on the rollback session with the start state, the side, the delay and the track count. Nothing about recording goes through, so the rollback layer has no way of knowing the player asked for replays. Recording has to happen inside rollback, from confirmed frames only. Recording from the app loop would capture frames that were simulated on guesses and later corrected.

The plan is for StartOnline to take a recordMatches setting and store it on the session. ReceiveHello then hands s.recordMatches to StartSession. The new parameter defaults to false in the header, so existing callers and tests keep compiling. The online mode passes the player's recordReplays option. A test should check that the flag actually reaches the rollback session after the handshake, and that both sides end up with identical finished replays.